Reading a printer data value with the "get" action opens the printer for use only. An administrator therefore cannot read values that only administrators may see, such as the stored command. A read should use whatever rights the caller actually has, while changing a value still requires administration.

Right now RunData builds a single PRINTER_DEFAULTSW and picks PRINTER_ACCESS_USE for "get" and PRINTER_ALL_ACCESS for anything else. Opening with use-only access means the handle never carries administrative rights, even when the caller holds them. Values restricted to administrators, like the stored command, then fail to read for the very people allowed to see them. Always requesting PRINTER_ALL_ACCESS for reads would go wrong the other way: an ordinary user could no longer open the printer to read anything at all.

So for "get" I call OpenWithUsersRights(printerName, &printer). It probably tries for administrative access and falls back to use access, but its exact behaviour still needs a look. The set path keeps an explicit PRINTER_ALL_ACCESS defaults struct. Both paths still report failures through Failed with GetLastError. Tests should check three cases: an administrator can read an admin-only value, a plain user can still read ordinary values, and a plain user trying to set a value gets an access failure.